The sources don't follow one formatting style. Include blocks are not sorted everywhere. Some function bodies open their brace on the signature line and others on the next line. Some lines run past the column limit the rest of the code keeps to. The mix makes diffs noisy and reviews slower. The whole tree, test files included, should read as if one formatter wrote it, with no change in behaviour. After that, style stops being a matter of taste in each change.

In this test file the fixture's member functions (the AppTest constructor, setToday, screen, chooseTab) put their opening brace on the same line as the signature. The implementation files put it on the next line. The include list has SolidPng.h ahead of Settings.h, which breaks alphabetical order. The sharedBook member initializer runs longer than the column limit the other code keeps to. Other files drift the same ways. A header has <optional> before <memory>, a one-line didReceiveMemoryWarning body is too wide, and constructor initializer lists are split one per line in some places and packed in others. The cause is simply that nothing enforces one style. So I'd rather apply a single formatter configuration to every file than fix these by hand. Hand edits would miss cases and drift again.

Every edit has to be whitespace, line breaks or include order and nothing else. Reordering SolidPng.h and Settings.h is fine only if neither header depends on the other being included first. I'll check that the file still compiles. Long initializers wrap after the equals sign. Some long calls break after the open parenthesis; others keep their first argument on that line and align the rest under it. The sharedBook and picker members then keep the same initial values. No new test is needed. The existing suites, these AppTest cases among them, should build and pass unchanged, and running the formatter a second time should change nothing.